A large Importacao call costs too much memory and time on the server. Every packet argument, including the big dish and recipe tables, is fully decoded into an in-memory table before the import even starts. The only thing those copies are used for is reading each row once. I want the server to stop holding that second copy and still get exactly the results it gets today. That means codes trimmed of every blank, Unicode blanks included. Text must be cut to the packet's declared width. A dish code sent as a number must still be accepted. When a dish repeats, its last row must win. A packet that is truncated anywhere must be refused as a whole, with nothing written.

At present loadPacket hands every argument to DataPacket::load, which decodes it into the Packet's MemTable. Every later step reads through that table with textAt and textViewAt, and the keys are QStrings joined by dishKey. For the dish and recipe packets this is a full materialised copy of data that each step only walks once. It is also the main cost of a large import, and the side-by-side futures in loadPackets are there precisely to hide it. The client side has the same problem: it keeps every table alive while it builds all the packets at once.

My plan is to read the dish and recipe packets in place. Packet gets a PacketRows reader that is opened over the bytes, plus a decoded flag. Only the two service tables, which have no catalogue table and only a few rows each, are still decoded into a MemTable, because the service pairings read them that way. The accessors col, rowCount, kind and text branch on that flag. An at(r) helper caches the last row it read, so that several columns of the same row are decoded only once. Keys become UTF-8 byte views, and dishKey joins QByteArrayViews with 0x1F. The branch gets a cached m_branchUtf8 so key comparisons stay in bytes.

Trimming is the subtle part. QString::trimmed also strips U+00A0 and U+2003. A byte-level trim that handles only ASCII would leave "700001\u00A0" different from "700001", which would split one dish into two keys. trimmedUtf8 therefore strips ASCII blanks cheaply. When the first or last byte is non-ASCII it falls back to decoding through QString, trimming there, and re-encoding into a scratch buffer. Non-text columns, such as a CDPRATO held as an integer, still go through text() into scratch, so a numeric code reaches the same key as its text form.

Once rows are opened lazily, validation has to remain all-or-nothing. Opening the reader has to detect a packet that is cut short and fail with the same "é inválido" message. That failure has to come before any write, as DataPacket::load did. It is worth checking that PacketRows::open checks the whole packet up front and does not discover the damage halfway through the import. On the client I make callImportacao build the packets one after another, and with ReleaseRecipesOnImport set it closes each recipe table once its packet is built.

The test runs against sqlite and postgresql in process. It sends four dishes where 700001 appears twice, once with a trailing NBSP. It sends PRATO declared with NMPRATO width 8, and RECEPADR with CDPRATO as an integer. RECEFILI has an em-space before its dish code and an NBSP after its product code. PRATPADR repeats 700001, once padded with spaces.

The test expects 3 dishes written. The names must be FEIJOADA (cut to 8), NUMERO and SEGUNDO, with the last row winning. The only RECEPADR row must be 700003/000101 from the numeric code. PRATPADR for 700001 must keep only L. Both stored codes must have length 6, which proves that the Unicode blanks are gone. The fault rows cut a third off the dish packet, the recipe packet, or a small decoded service map. Each must fail with "é inválido" and leave the database snapshot unchanged.